The watch list has fifteen numbered slots, and there is no way to reorder watches. Putting one in a different slot today means deleting it and typing it in again. Users want "Move up" / "Move down" entries in the table's context menu, with keyboard shortcuts. A moved watch must keep its name, expression, scale limits, current value and error flag, and the spectrum source must follow it if it is that watch. The "Nr" column and the colours stay with the slot numbers. Text typed but not yet applied must move with its row, and the saved settings must show the new order.

The sampler keeps the watch records in settings().watches, indexed by slot number. Alongside them it keeps per-slot values, error flags and valueText, a spectrum sourceChannel that refers to a slot, and a sample store whose run() counter separates curve segments. The table page in WatchPlotWindow draws one row per slot. The "Nr" column and the colour swatch are set from the row index, so they belong to the number and not to the watch. No operation exists that changes which slot a watch occupies.

I want a sampler-level moveWatch(from, to) that the window calls through its watches() facade, rather than reshuffling table cells and re-applying. The sampler owns the value and error state and the source channel, and only it can keep those consistent with the records. A move is a rotation, not a swap. Moving 0 to 4 gives the order "bcdea", so the rows in between close up. Every record from min(from, to) to max(from, to) gets its changed flag set, so consumers redraw exactly those slots. The sampler's state rotates with the records. If the spectrum source is one of the moved watches, sourceChannel is remapped to follow it. The store's run is bumped, because old curves under new numbers would be misleading. moveWatch returns false, and changes nothing including the run, when from equals to or either index is outside 0..kWatchCount-1. That covers cases like -1, 15 and 14→15.

On the window side, moveSelectedRow snapshots the typed name, expression, min and max cells and the interval text. It then calls moveWatch and consumes the full-refresh request itself, so a later refresh cannot clobber the typing. It reloads the table and, if Apply was enabled, rotates the typed text the same way and restores it. The table switches to single row selection with an actions context menu.

The sampler test should build five watches a..e. Watch c should be in error, each watch should have distinct scale limits, and the source should be b. It should run one sample, then check each move against its expected order: the names, the limits, the changed range, the error flag, valueText ("Error !" versus "10.0"), where sourceChannel ends up, the run increment, and that slot 5 stays empty. The invalid moves should leave everything unchanged.